A user change that stops half-way, through a crash or a failed write, can leave the data files inconsistent, with nothing to put them back at the next start. Several concurrent runs can also collide. Multi-file changes should be undoable after a stop, and change and program runs should be serialized.

Today UserChange keeps in-memory snapshots of each user file before writing and puts them back in reverse order when a step fails. A process that dies mid-change loses those snapshots, so nothing restores the files at the next start. The installation lock is also taken on the data directory, and there is no lock around a single change. I want a journal on disk that records how to undo the write in progress, so a later start can replay it before reading anything. I also want one lock file held while a change writes and another held while the administration program runs.

These three files join the InstallFile enum. The test that checks each file's opened path and its uppercase spelling in messages needs matching entries for the journal under data, the change lock and the program lock. Otherwise a file error on any of them would show an untested spelling.